Pages hosted in the player have print buttons: print the current problem, preview it, or print the whole test or homework. Today pressing one only logs the OnLearningAide event, and nothing is printed. The player should respond the way the real host does, opening the print dialog or the preview, so that pages can be checked end to end, including their printed output.

The event sink already prints every control event and calls noteEvent. It answers OnProcessEvent itself but does nothing for OnLearningAide, whose single argument names the button that was pressed. I want PlayerHost to map those names onto the control's own methods. "print" and "printquestion" become PrintProblem(""), the two preview names become PrintProblem("preview"), and "printtest" and "printhomework" become PrintFull(""). Any other name is ignored. Going through runLine keeps the path the same as a typed command, with the same logging and error handling, so I don't need a second way into the control. PrintFullMethod is currently empty and has to start printing the whole assignment through the panel. The dialog answering elsewhere will steer the print dialog to a PDF file.

Running the line directly inside the sink is risky, because the page's button handler is still on the stack and the print dialog opens a modal loop. So I defer the call with QTimer::singleShot(0, this, ...) and it runs after that handler has returned. A test should press each button kind with a print file set, then check the log and the PDF text through pdftotext. It should also check that unknown names and events with the wrong argument count do nothing.